Importing a layout that produces many notes or warnings is slow. Each message's line and column is found by scanning the text from the beginning, so a large file with many messages costs roughly the text length times the message count. The printed `name:line:column: kind: what` lines must stay exactly the same. Finding positions should take a single pass over the text, however many messages there are.

Today `printMessage` takes the whole text and calls `lineAndColumn(text, offset, line, column)` for every message. That helper has no memory between calls, so each call presumably walks from byte 0 up to the offset. `importLayout` already `stable_sort`s `imported.messages` by offset before printing them, so the positions are asked for in increasing order anyway. I can replace the stateless helper with a small walker object, `TextPlaces`. It holds a reference to the text and remembers how far it has walked, the current line count and where the current line starts. Each query then continues from the last one, and `printMessage` takes the walker instead of the text. I prefer this to building a table of line starts and binary searching it, because it needs no extra storage and the sort already makes the queries ordered.

The contract only holds for non-decreasing offsets, so the header comment has to say so. The fatal path asks a single question and returns, so it gets its own walker. The loop over messages shares one walker, built just before the sort. A test should check that the lines and columns, counted from 1 with columns in bytes, match the old results. It should cover several messages on different lines, two messages at the same offset, an offset on the first line, and an offset at the very end of the text.